Stopping an export that is stuck in the database has no coverage. Someone else may hold the sample table locked while the caller's connection and the extra reader connections sit in their statements. A cancel or a sever of the run's cancel group must still end the export right away, not after the lock is released. It must report "导出过程中发生错误: 操作已取消", leave no package and no temporary file, and leave no reader session behind on the server. Both kinds of stop need to be pinned so that a hang or a half-written package cannot slip back in.

`export_zelq_optimized` takes the caller's connection, a progress callback, a log sink, a reader-connection count and, last, a pointer to a `CancelGroup`. The existing pipeline tests cover failures such as an unreadable chunk, where the older package must survive. Nothing shows that a stop works while the connections are blocked on the server. That is the case to cover: another session holds `tsdata` and the export just waits.

A stop test that races a running export proves little. The run may finish first or fail for some other reason, and the old panel test already had to allow for "the package is whole". So I'll make the waiting certain. A second plain connection locks `tsdata` in ACCESS EXCLUSIVE mode from inside the progress callback once the stage "chunks_prepared" arrives. At that point the chunk list has been read, so every reader then blocks in its COPY. The range 10:00 to 17:00+08:00 covers three of the four chunks. I expect three waiters: the caller's connection plus two extra readers, one chunk each.

To see those sessions, the caller's connection is opened through `open_connection` with a distinct `application_name` built from the pid and a mode suffix, so the two loop passes don't count each other. The readers are probably opened from the same parameters and share the name; the test depends on that. Two helpers are needed. One counts client backends by application name, optionally only those waiting on a lock. The other polls that count until a predicate holds, giving up after about 60 s. The test waits for exactly three lock waiters, then calls `cancel()` or `sever()`.

The key check comes after `run.get()`: the locker must still hold its granted AccessExclusiveLock. That proves the export came back because of the stop, not because the lock went away. Beyond that, the status must be "error" with exactly that message. No "chunk_exported" stage may appear, the last stage must be "error", and the output folder must be empty. After dropping `caller`, no session with that application name may remain, which covers the readers too.

One trap is the `std::async` future. If an ASSERT fails and the test returns early, the future's destructor blocks on a run that waits forever behind the lock. So a small guard, declared after the future, severs the group and rolls back the locker in its destructor. Destruction order then frees the run before the future waits. Severing twice or rolling back an idle connection should be harmless; a ROLLBACK with no open transaction only warns.

The panel test needs the same treatment. It should take the lock before starting, wait until a session on the source database waits for a lock, and check that the run is still going. After destroying the panel it should check that the lock is still held, that the folder is empty, and that only the test's own two sessions remain. The new test file also needs `pq_connect.h` and `<future>`.